The simulator's learning typist does not count lost figures the way level play and the records do. Once a word wave is running, it ignores every lost figure. That includes a letter figure left over from an earlier letter wave that is still standing when the word wave begins. The records charge such a figure as a miss at its own key, but the simulated typist's log never sees it. The simulated typist should count those leftover letter figures at their key, while still leaving word figures to be counted as their words were typed.

Today `LearningTypist::OnLost` returns early whenever `play.Drill().InWordWave()` is true. The check applies to the whole wave, not to the figure that was lost. It is right for figures that carry a word, because those are already counted through PressWord. It is wrong for a letter figure that outlived its letter wave: that figure's loss is silently dropped. The typist's per-key aim log then drifts from what the records keep, and anything that learns from that log learns from a different history.

The fix is to decide per figure. I'll skip only when the drill has a word at that place (`WordAt(place)`), and otherwise fall through to the existing path: find the key with `AimedPosition`, and record a failed aim if the key is non-empty. Keeping the wave check and adding exceptions would be clumsier, and the question really is "does this figure have a word?" I still need to confirm that `WordAt` gives a usable truthy answer for places without a word, including places nothing was ever drawn to. An empty key from `AimedPosition` still records nothing.

For the test, I'll reuse the miss-charge scene. Its `WordsOnly` drill source gets a configurable `positions` list in place of the hard-coded g and h. In the lost-word test I set it to g, h, three empty slots, then y at the sixth place. No figure ever comes up at y's place, so place 5 has no word and its key is y. After `Start`, I build a `LearningTypist` from the "average" typist, which needs the learning_typist header. I call `OnLost` for place 0 and place 5. Place 0 holds the word "gas" and must leave no entry for g. Place 5 must leave exactly one failed aim at y.